The plot library's public API still carries an old naming scheme. Classes have a "Tsp_" prefix and methods are in PascalCase: Tsp_PlotMarker::SetPlot, Tsp_XYPlot::RemoveMarker, Tsp_WhatXAxis and so on. Code that uses it mixes these names with Qt's lowerCamelCase, which makes it read inconsistently and makes it harder to guess a name when writing new code.

The marker, series, axis and plot types should drop the prefix, and their methods should follow the lowerCamelCase convention. Behaviour should not change. This matters now because the naming will only get harder to fix as more code depends on it.

The marker implementation is a thin layer over the plot. The destructor, setPlot and setWhenDraw register and unregister the marker with the owning plot, keyed by its whenDraw_ layer. FollowAxes caches the axis objects picked by the xAxis_ and yAxis_ choices, or clears them when there is no plot. The visibility and axis setters return early when the value does not change. Otherwise they store it, refresh the cached axes where that applies, and ask the plot to invalidate only the field part. This logic is sound, so the rename must not touch it. Every body should keep its exact order of operations. The one that matters most is SetPlot: it nulls plot_ before calling the old plot's RemoveMarker, which keeps a call back from the plot from reaching a half-detached marker.

This is a project-wide rename, so this file cannot change alone. Tsp_XYPlot becomes XYPlot, and its methods RemoveMarker, AddMarker, InvalidateParts, XAxisOf and YAxisOf become removeMarker, addMarker, invalidateParts, xAxisOf and yAxisOf. The marker's own methods become followAxes, setPlot, plotDestroyed, setWhenDraw, setVisible, setXAxis and setYAxis. The series header already defines the axis enums, now named XAxisChoice and YAxisChoice, and keeps their enumerators dsxBottom, dsxTop, dsyLeft and dsyRight. The marker-layer enum Tsp_WhenDrawMarker becomes MarkerLayer. Its declaration, and wherever the plot stores its marker lists, still need a look to make sure both sides agree.

I considered keeping the old names as aliases or deprecated wrappers for a transition period. For internal code that only adds noise, and one clean sweep keeps the compiler as the checker: any missed call site fails to build rather than silently using the old name. I am leaving the enumerator names alone because they carry no prefix and renaming them would add churn for no gain.

Callers also need updating. The plot's marker bookkeeping and its call to plotDestroyed on teardown need renaming, as does any demo or app code that calls SetPlot or SetVisible on markers. The existing tests are being renamed alongside: the series storage tests move to addXY, capacity, getXMin and the rest. Any marker test should keep checking the same things under the new names. Moving a marker between plots should unregister it from the old plot and register it with the new one. Changing the layer should move it between lists. Destroying the plot should leave the marker with no plot and no cached axes. Passing the same value to a setter should not trigger an invalidation.